The test bench for Protecciones no longer builds. Protecciones and CalculoHidraulico now need a work or job collaborator as a constructor argument, alongside state, messages and listing output. The test bench must supply a controllable fake so the tests keep compiling and running deterministically.

The Banco struct in this test wires Protecciones from estado, mensajes and the SalidaListado salida. It already uses fakes for the clock (RelojFijo) and the printer (ImpresoraGrabadora). The logic classes now probably take a fourth dependency, a work runner that can push calculations somewhere. Leaving it out breaks the build. Passing a real implementation would make the tests depend on threading or timing. So I'm adding a fake TrabajoFalso in the apoyo support folder, next to the other fakes. It is declared as a member before logica, because members are built in declaration order, and the reference has to point at an object that already exists.

The hydraulics test bench needs the same change for CalculoHidraulico. Any other place that builds these classes probably needs checking too. Tests should pin down that the work handed to the fake runs only when the test asks for it. They should also check that the view's results come out the same as before.